The test server for the brands' notice sites answers only the notice list and the list page. The notices in the sample lists have no detail page to open. Each brand's listener should also serve a small notice page at "/kr/customer/NoticeView.mms?seq=N", and the sample lists should link to those pages. That way the notice links lead somewhere real during tests.

Right now the notice fetch tests check the kept file against NoticeSitesServer::SampleList(brand), a static helper that returns a fixed list for a brand. I want the sample lists to link their notices to "http://<host>/kr/customer/NoticeView.mms?seq=N", with the brand's own listener as the host so that it can serve those pages. That makes the list a brand actually answers with depend on its port. The static sample no longer equals what the server sent. SampleList therefore takes an optional host, and an empty host falls back to one under ".invalid". The server also gains an instance accessor, List(brand), which returns the list that brand currently answers with.

In this file, the assertions that compare the kept file become comparisons with sites->List(brand). That holds in the per-brand encoding test and in the newer-download test, where brand 1's list is the one expected. This keeps the check at "as the server sent it", and it still holds after SetList replaces a list. The per-brand encoding test should still pin the seq=1021 URL and the request count. Any other tests that call SampleList with no host probably need a look.